Applying a reference taken from a CSV channel list to a fresh rescan has no benchmark, even though the CSV path does extra work that the database path skips: it splits the text, parses the fields and converts the names. I want a benchmark for that whole flow on the large sample, so the CSV route's cost can be measured and tracked like the others.

The benchmark file already times applying a reference database to a rescan of the large sample. A CSV reference goes through more steps first. readCsvReference has to split the text and turn fields into numbers, and it stores each name through the name encoding. Then planReference runs with the reference's anyNetwork set, so rows on networks that appear under two names can pair in any network. I'll build the CSV once, outside the loop, with exportChannelList using ExportFormat::Csv and a default NameEncoding. In each iteration I rebuild the rescan with timing paused, then time reading, planning and applying with copyMissing on, so the copying is included. Destroying the database stays outside the timed section too.

Writing this benchmark makes the hot spots in the CSV path easy to see. splitCsv appends one byte at a time, which I'll change to append each plain run up to the next quote, separator or line break. numberIn builds a folded lowercase copy just to trim spaces, which a trimmed string_view can do without allocating. number copies its field when a reference would do. Names that are pure ASCII can skip conversion when the code page keeps ASCII unchanged. Each of these shortcuts has to produce the same result as before. Quoted fields, CRLF line endings and separators at the end of the text need a check, and the existing CSV tests should still pass.